The date oracle's "cmp" case checks only that the comparison operators agree with CompareTo. It never checks the <= and >= operators on dates. A unit test that checks them, including the fourteen-hour indeterminate cases, is being retired in favour of the oracle. Without oracle coverage of <= and >=, a disagreement between them and the XSD order would go unnoticed.

Right now the "cmp" runner parses both fields with ParseAny and passes them to the generic Order template. Order returns "<", ">", "=" or "?" from CompareTo. If the operators it checks disagree, it returns "operators disagree with CompareTo" instead. Order is shared with "dcmp" for durations, and durations probably have no <= or >=. So I will not widen the template. I will add a date-only runner, CompareDates, that calls Order and then checks the weak operators. Then I will point "cmp" at it.

The rule is that a <= b must be true exactly when the order is "<" or "=", and a >= b exactly when it is ">" or "=". For an indeterminate "?", both must be false. That matches what the retired unit test expected. If either operator fails this, the runner returns a distinct message, "<= or >= disagrees with CompareTo". If Order has already reported an operator mismatch, that string is neither "<" nor "=", so the weak check still runs against it. That is acceptable. The oracle's fixed and random pairs should include the fourteen-hour boundary, offsets below an hour, year 0, and dates against times. The unit test now keeps only the range-edge comparisons.